Every script line is lower-cased before its key and value are read, so only include file names keep their case. A segment's name is matched against the rows of data files, so a name written as "Chr1" arrives as "chr1" and no longer matches. Segment names should keep their case as written, including text pasted in from variables. The same should hold for file names given to the new karyotype keys on bands, which load a data file and rebuild that band's segments.

Right now ReadLine pastes in variables, handles the include key on the un-lowered text, and then runs LowerAsciiInPlace over the whole line before splitting the key from the value. Every handler gets a view into that lowered string, so a value's original case is lost before dispatch. I could treat each case-keeping key the way includes are treated and check for it before lowering, but that grows a special case per key and skips the normal key tables. Lower-casing ASCII keeps the length, so a value's offset in the lowered line is its offset in the cased one. I'll store both lines on the Reading and add a KeepCase lookup that maps a value view back. When variables were pasted, the cased text is the pasted buffer, so I copy it into an owned buffer before lowering. When nothing was pasted, the incoming line is enough.

KeepCase has to fall back to the text it was given if the view is not inside the lowered line, no line is set yet, or the two lengths differ. That keeps callers harmless when they pass a trimmed copy or some other text.

The karyotype keys need to resize a band's segments and fill them like CreateSegments does, so I'll move ForSelectedBands to the header. I'll share the segment-count limit with a key parameter for the log line, and move the per-segment defaults out too. Include loading becomes a general file loader whose error names what was being read. Tests should pin down that the segment name keeps its case with and without pasted variables, that band.segmentnumber still logs under that name, and that a missing include still reports "include file".